When the data acquisition device ends a run on its own between two fetch passes, for example after an overflow, a sampling clock error or a conversion error, the next pass quietly starts the input again. The later scans are then handed on as if nothing had been lost. A fault the device reports while it keeps running goes unnoticed too. The run should end the way it already does when the device stops during the wait: the input is stopped, the status text says why, and the reader learns that the run ended. Faults left over from an earlier run must not end a new one.

Right now `WdmBackEnd::fetch` reads the input status at the top of every pass. Whenever the running bit is clear, it calls `XanStartAi`. That is meant only for the run's first pass, but nothing tells the first pass apart from a later one. Inside the wait loop the code does catch a device that stopped: it calls `XanStopAi`, sets the status text from the status, sets `stopRequested` and returns 0, leaving the last status alone. A device that stops after the loop has finished, or between two passes, slips past that check. The next pass then sees "not running" and restarts it. The stream goes on with a silent gap, which is exactly what the rest of the acquisition path, with its new overwrite reporting on the reader side, tries to prevent.

The cause is that "not running" is treated as "not yet started". I want the back end to know whether this run has already started the device. A flag that only the acquisition thread touches is enough, and it has to be cleared at the start of each run. `beginThread` is the natural place, so I override it to reset the flag. I still need to check that the thread calls it once per run before the first `fetch`. On the first pass I start the input only if it is not already running, and I mark the run as started only after the start has succeeded. If the start fails, `stopAndFail` handles it as before. On every later pass, a device that is not running means it gave up.

Looking only at the running bit also misses faults. The overflow, clock-error and conversion-error bits (0x10000, 0x20000 and 0x40000, all part of `kEventMask`) can probably be set while the device keeps converting, and what it converts after that is lost or bad. Those bits may still be standing from an earlier run, though. So on the first pass I record which fault bits are already set, and later I count as a failure only the fault bits that appeared since then. A small predicate, `gaveUp`, checks for either condition. It serves both the check between passes and the one inside the wait loop, so the two places cannot drift apart.

The existing end-of-run handling moves into one helper, `endedByDevice`, which both places call. It stops the input, sets the text, requests the stop and returns 0 without touching the last status, since no call actually failed. The status I pass to the text now has the running bit masked off. Otherwise a fault seen while the device runs would show the running bit in the text. I should look at how `setWdmInputStatusText` deals with a value that has no fault bit, which is the case when the device simply stopped without naming a fault.

I considered simply never restarting the device after the first pass without tracking faults. That would still miss faults that leave the device running. Treating any set fault bit as fatal would wrongly end fresh runs whenever stale bits remain. Resetting the device's fault bits at run start might be cleaner, but I don't know that the driver offers such a call, and a recorded baseline works either way.

A test with a simulated device should pin down several cases. A device that drops its running bit between passes gets no second `XanStartAi`, `stopRequested` is set, `fetch` returns 0 and the last status is unchanged. A fault bit that appears while the device still runs ends the run the same way. A fault bit already set before the first pass does not end it. A device already running at the first pass is not started again. After `beginThread`, a new run starts the device normally.